When a sensor transfer fails, the bus run and the command line decide why by reading the message shown to the user. They check whether it starts with the Modbus-exception caption in the current language. That check breaks easily. A gateway exception uses a different caption, so a real refusal can be reported as "no answer". The bus run needs to know whether a transfer was refused (and with which code), timed out, lost its port or hit a reader fault, without depending on window text. The link and reply code should also stop calling window code directly.

Right now the reply reader calls window code by name. It uses `ui::UpdateApplyButton`, `ui::transfer_progressed`, `ui::count_on_line`, `ui::show_progress` and `ui::port_failed`. When the sensor sends an exception, `end_with_exception` clears `chk_read_out` and runs the give-up timer handler, `link::Timer3_Timer`. Then it shows `exception_text`. That message is the only record of why the transfer ended. `BusRun::failure_kind` works it back out. It takes the `msg_modbus_exception` caption, cuts it at "{1}", and checks whether the failure text starts with that prefix. For a gateway code (`kGatewayPathUnavailable`, `kGatewayTargetFailed`), `exception_text` picks `msg_gateway_exception` instead, so the prefix test probably misses it. It also only works while the captions keep that shape. The port-failed case is inferred from the read or write object's own outcome and `port_open`.

The root cause is that no one place records how a transfer ended. I want every ending to write the outcome into the transfer state, with the exception code for a refusal. Then the bus run reads that value. Each ending knows its own reason:
- A refusal from the reader becomes Refused with its code.
- The reader's error trap becomes ReaderFault.
- In `port_failed`, the branch where the gateway closed the connection but the port stays open becomes ConnectionLost.
- The branch that closes the port becomes PortLost.

For this, `Timer3_Timer` can no longer be reused as a generic "end it". I need a give-up entry that takes the outcome and an optional code. A running transfer also has to be marked as begun. Both `chk_read_out_Click` and `func_read_out_parameter` start one, so a later reader does not see an old outcome.

I considered keeping the text match and adding the gateway caption to it. That would fix one symptom and keep the dependency on wording and language. Recording the outcome is cheaper and cannot drift.

The link and reply code also call each other and the window code in both directions:
- transmit calls `reply::clear_line_before_sending`, `reply::receive`, `reply::note_sent` and `reply::line_free`.
- The reader includes four `ui` headers.

I will move the answer-matching and framing pieces, `answers.h` and `framing.h`, into `link`. The reader will pull what it uses (`expectation_of`, `fit`, `feed_rtu`, `rtu_frame_length` and so on) in with using-declarations, and `exception_text` will refer to `link::kGatewayPathUnavailable`. Everything that reaches the window (line counts, progress, mark updates, port failures, the second-answer settle) will go through the `c.events` interface. Then neither layer includes `ui`, and the window side, or a headless command-line side, supplies the behaviour.

Things to watch:
- `handle_frame` must still count the answer before `accept_reply_steps`.
- `accept_reply_steps` must only report progress when `awaited`.
- `Timer4_Timer` and `receive` must still return right after reporting a `PortError`.
- `error_recovery` should record its outcome before showing the message.
- In `port_failed`, the early return when nothing is running must stay ahead of the give-up, so an idle port error does not overwrite an outcome.

Elsewhere, `BusRun::tick` drops the per-call port flag and text argument from `failure_kind` in both the write and read branches, and `failure_kind` is rewritten to read the transfer state.

Tests should cover:
- An exception reply from a sensor gives Refused with the right code.
- A gateway exception code also gives Refused, which is the case the text match probably misses.
- A give-up gives NoAnswer.
- Closing the port mid-transfer gives PortFailed in the bus run.
- A connection lost with the port still open does not count as PortFailed.
- Starting a new read-out resets the outcome from a previous failure.
- The shown messages stay the same as before in both languages.